In a rate field that only takes whole percentages, such as customers' discounts, typing "4.5" gives 45. The comma is refused with a beep, but the 5 after it still goes in. The digits typed straight after a refused comma should be refused too, with a beep, so the field keeps 4. Any other key, leaving the field or clicking in it should end that, so normal typing goes on.

Today RateField::keyPressEvent just hands the key to typeOrBeep. That path turns the point or the keypad decimal into a comma. When the validator has no room for a comma, as with a pattern like "[+-]?[0-9]{0,2}", the comma is refused and beeps. Nothing remembers that, so the next digit is accepted and "4.5" silently becomes 45. For a discount that is a bad misreading. I'll keep a flag in the field that records whether the last key was a decimal that left the text unchanged. While the flag is set, digit keys beep and are swallowed. Any other key clears it, because the flag is recomputed after every key that reaches typeOrBeep. Focus-out and mouse press clear it as well, since the user has moved on. I'd rather use this small state than loosen the validator or special-case the pattern, because it works the same for any validator that refuses the comma.

The test adds a field with that regular expression to the existing fixture, which means including QLayout. Typing "4.5" should leave "4" and two beeps. The keypad decimal followed by 5 should add two more. Then Backspace and "-12" should type normally with no new beep. The header comment should describe the rule.